The mix list file's header strings are spelled out by hand, apart from the entry properties table that now defines the columns, their order and which appear always, when shaped, or only when used. If the table and these header constants drift apart, written lists get headers that don't match their values. The mismatch should fail the build instead of slipping through.

This header holds three hand-written column headers: kMixListHeader (path, start_seconds, volume, speed), kMixListShapingHeader (in, out, fades, keep_pitch, pitch, muted) and kMixListFadeCurveHeader (fade_curve). Elsewhere the reader and the dialog are moving onto the entry property table, where each EntryProperty has a column name and a listColumn group, and kListColumnOrder gives the write order. These strings are still probably what the writer emits, so a renamed or reordered property would quietly break round-tripping. I could build the headers from the table instead, but keeping them as plain string_view constants is simpler for callers. So I check them at compile time. A consteval helper walks kListColumnOrder, skips fields outside the given ListColumn group, and matches each column name separated by commas. It rejects the header if a comma is missing, a name differs, or text is left over. The main header starts with "path," and the table has no path, so I compare from offset 5. A failing static_assert is the test here: reordering the table or renaming a column must stop the build. I include EntryPropertyTable.h for this.